A customer whose status is blocked must only buy for cash, yet installment schedules can still be generated or kept for them with due dates after the order date. We need to detect and refuse such schedules, both when editing an order and when re-splitting saved installments.

The installment header today declares Parcela with its number, due date and value, plus Confere for comparing saved installments against the order's terms. Nothing answers the question "does any installment fall due after the order's date?", which is the rule for a blocked customer: no credit at all. I declare VenceDepois taking the installments and the order date. It is true as soon as one installment's vencimento is strictly later than that date. An empty list gives false, and so does a due date on the order date itself. I also default Parcela's operator== so schedules can be compared whole, in callers and in tests.

Callers use it in two places. The order-editing code refuses a division with a message about the blocked customer. The routine that re-splits saved installments looks up the customer's status and clears the new installments when the customer is blocked. Checking the dates first means the customer lookup runs only when it matters. Tests should cover an empty list, an installment due on the order date, and one due a day later.